Two builders of found NTFS volumes, BuildRebuiltNtfsPart and BuildEarlierNtfsPart, each set up a blank NTFS partition record with the same block of field assignments. The only difference is where the first sector and sector count come from. The duplication is an easy place for the two paths to drift apart when a field is added or changed. The two paths should share one definition of what a freshly found NTFS volume looks like, and their behaviour should stay exactly as it is.

Both builders declare a PartInfo and call Reset(). They then set fsCode to FS_NTFS, kind to PART_KIND_RAWPART, fsName to "NTFS", devicePath, firstSector and sectorCount. BuildRebuiltNtfsPart takes the extent from the NtfsVolumeGuess. BuildEarlierNtfsPart takes it from the live PartInfo. After that the two paths diverge. One writes a synthesized boot sector with MakeNtfsBootCopy and either fills the part info or follows the guessed MFT runs. The other copies the live boot sector and reads the live MFT runs.

I'll pull the common setup into a small helper that returns the initialized PartInfo. It takes the device path and the two extent values as parameters, not a guess or a live part, because those are the only inputs that differ. That keeps the helper independent of both source types. It lives in an anonymous namespace, since it is internal to this file and shouldn't become part of any header. It has to be defined above both builders. Returning by value is fine here: part is a local that gets filled in further before being handed out, so nothing about copying changes.

The field order and values must match the current code exactly, including Reset() running first. Otherwise a default left by Reset could behave differently. Nothing outside this file needs to change. A test should build a part through each path and check that fsCode, kind, fsName, devicePath, firstSector and sectorCount come out as before. It should also check that the boot sector contents and MFT handling that follow are unaffected.